Settings key names are spelled out in many separate places. Some are bare string literals, and some are constants kept on individual model classes, such as the one on `MenuBarExtraIndicators`. A typo or a rename in one place silently splits readers from writers. Each stored setting's name should come from one shared source, so that app code and tests use exactly the same key.

The menu bar extra indicators test builds its `UserDefaultsBytes` store from `MenuBarExtraIndicators::key`. It reopens the store through a second `UserDefaults` under the same key. It then writes a plain string under that key to check that a value of the wrong type reads as empty. So the test's correctness depends on the key it uses being the one the app reads and writes. Elsewhere the same names appear as literals like "menuBarExtraIndicatorsJSON" and "tempUnit", and nothing ties them together.

I'm moving the names into the ZelCore settings keys header as constants in `settingsKey` and switching this test to `settingsKey::menuBarExtraIndicatorsJSON` in all three places. The store itself takes a `std::string`, so I keep the `std::string(...)` wrapping. I prefer one namespace over per-class `key` members, because many keys, such as the dashboard page and linked fan speeds, have no natural owning class, and the readout code needs several at once. Whether `MenuBarExtraIndicators::key` still has other users needs a look before I drop it. The test keeps pinning the round trip through a fresh defaults object and the wrong-type-reads-empty case. The value stored under the shared key is unchanged, so existing stored settings should be unaffected.